The FlashInfo report works out the bank base, the region address ranges and the flash end with its own geometry code in the command-line tool. The library's flash-state code should answer these questions instead, so the report and the library share one notion of the flash layout.

Today the report code builds a qvcli Geometry from a FlashDesc and asks it for bankBase(), regions() and flashEnd(). The library header already offers sector queries on a FlashState, such as fms_GetSectorSize and fms_GoBackSectors, but it has nothing that gives whole region ranges or the bank window. The report cannot move off its own geometry until the library can do that. So I am declaring, in the qv namespace, a small RegionRange struct with start, end, sectorSize and count. I am also adding three queries: the bank base, the bank end (that base plus the flash size), and the regions stacked upward from the base. For the vector return this header now needs <vector>.

The regions function should return an empty vector when fms_GeometryValid fails, rather than walking a table that cannot be walked. start and end are 64-bit so that a region ending at the very top of the 32-bit space does not wrap. count is 16 bits, so the cast from the region sector count probably needs a check against real region tables. The report's printing and JSON have to switch to these calls. Tests should pin down the ranges for a multi-region description, including that each region's end is the next one's start, that an invalid geometry gives an empty result, and that the last end can be compared with the bank end.